When I list an image, a data block that is really a tape header only shows its pause, length and checksum state. To learn which program, array or code block it announces, I have to dump the bytes myself. The listing should name the header: its type (program, number array, character array or bytes) and its file name, shown on that block's line. Control characters in the name must not reach the terminal. The same header information should also be usable by the JSON listing, so that both outputs agree.

Today `describe` formats standard and turbo data blocks with `snprintf` into a 256-byte buffer and then breaks out of the switch. Nothing in the block's bytes is read beyond what `data_summary` reports. `printable`, which escapes non-printable bytes and escapes backslash and quote, sits in the anonymous namespace, so only this file can use it.

I'll recognise a header by its shape, not by its position on the tape. It has to be a standard or turbo data block of exactly 19 bytes, with a flag byte of 0 and a type byte of at most 3. The XOR of all its bytes, the checksum byte included, has to be zero. Any block that fails one of these tests gets no annotation. A headerless code block or a corrupt header then stays a plain data line, and the code never guesses. The name is the ten bytes from offset 2, with trailing spaces trimmed. If the name is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the whole name is erased. That gives an empty name, which is right. The recognition goes into a function outside the anonymous namespace, returning an optional `HeaderName`. `printable` moves out with it, so the JSON listing can reuse both instead of parsing the bytes again. Both probably need declarations in the list header, which I still have to check.

The text form adds `, header of TYPE "NAME"` after the data fields, with the name passed through `printable`. I add this suffix to the result instead of putting it inside the `snprintf` call. That way the turbo line, which is already long, is not cut off by the fixed buffer. The `list` usage text also has to say that header names are printed.

Tests should cover several cases. A valid program header should list with its type and trimmed name. Each failing case should list with no suffix: a bad checksum, a length of 18 or 20, flag 0xFF, and type 4. An all-space name should give empty quotes. A name containing a control byte or a quote should come out escaped. A turbo-data header should be recognised as well, and the JSON listing should agree with the text listing.